The back end's adapter and display-mode queries do not work yet when no device is open. They go through the Direct3D 9 dispatcher, but that path answers with a placeholder and returns no real adapter name, flags, video memory or mode dimensions. As a result, callers cannot enumerate hardware or pick a display mode before creating a device. The queries should return real information from Direct3D: the hardware adapter's description and memory, and the display modes with their width, height, bit depth and refresh rate. Requests for an adapter or mode that does not exist should fail cleanly.

In the Direct3D 9 dispatcher, both kGrPacketAdapterQuery and kGrPacketModeQuery currently fall through to NotYetHandled, so a device-less caller never gets real data. The adapter case calls TrimDevices afterwards and the mode case does not. The existing fallback test comments that Direct3D "answered 7 for now", which reflects that placeholder. What is missing is a real answer. I plan to route each packet to a dedicated handler, Dx9AdapterInfo and Dx9DisplayMode, which read the packet as a GrPacketAdapterQueryRecord or GrPacketModeQueryRecord. The trim stays in place after the adapter query. Keeping this inside the dispatcher, rather than having the public query functions call Direct3D directly, keeps one route for all packets and lets the trim run after the query.

In the tests I drop the "answered 7 for now" remark, since that is no longer the behaviour. I also add a test that calls GrDeviceQueryAdapter and GrDeviceQueryMode without any device open. For adapter 0 it expects a result of 1, a non-empty name, non-zero flags with bit 0x40000 clear (so a hardware adapter rather than the reference rasteriser), and non-zero memory. Mode 0 should give a non-zero width and height and a bit depth of 16 or 24. Mode index 0x7fffffff and adapter index 99 should both return 0. The adapter query with index 99 passes null for the name and memory outputs, so the handler has to tolerate missing outputs. That last case exercises that path.

After the queries, the test checks that Dx9DdiHasOwner is false, which pins down that a query does not leave the back end owned by the calling thread. The comment in the test about trimming says only the adapter query trims the device table, so I run the adapter query last. The test needs GrDevice.h for the public query functions. The new handlers are probably in a separate adapter source file that still needs writing or checking.